The judge still compares exit codes against two old alias constants, channel::refusedExitStatus and unconfinedExitStatus, which exist only to mirror ExitRefused and ExitUnconfined from exit_codes.h. Having two names for each exit code invites drift and confusion. The judge should use the single canonical names, and the aliases should go away.

In processEnd, a child that exits normally is classed by its code. If the code equals channel::refusedExitStatus and h.refused holds a call number (that is, it is at least 0), the way is Refused. If the code equals unconfinedExitStatus and no calls were made, the way is Lost. Both constants are plain aliases of ExitRefused and ExitUnconfined, and their own comments say they are kept only for the judge's older code. So they add nothing but a second name, which could quietly diverge if someone edits one and not the other.

I am comparing directly against ExitRefused and ExitUnconfined and deleting the aliases, rather than keeping them as deprecated forwarders. That means the sandbox comment that mentions refusedExitStatus has to change too. Before I delete the aliases I need to grep for any other users of either name, and this file probably needs exit_codes.h included if it does not already get it. The behaviour stays the same because the values match. Existing tests for the Refused and Lost cases should still pass, including Lost only when calls is 0.